The call trace tests make their scratch folders by hand. They call mkdtemp on a template under the system temp directory and delete the folder themselves in a destructor, or at the end of a test body. That ties the file to a POSIX call and means a failed assertion can leave folders behind. The project already has a temp-folder helper for this, and these tests should use it.

The tests also never check what error trapping does when the thrown value is not an exception: an int, a string literal, a plain struct. Such a throw should still give the ordinary report, not escape.

The fixture holds a std::filesystem::path and builds it in its constructor. It makes a "qd_trace_XXXXXX" template under temp_directory_path, passes it to mkdtemp, and sets ct.AppPath from the result with a trailing slash. The destructor calls remove_all. The CallTraceDefaults test does the same inline and removes the folder as its last statement. If an EXPECT before that statement throws or the test is cut short, the folder stays behind. The only reason <cstdlib> is included is mkdtemp, which is POSIX and not portable.

The file already uses testutil::TempDir, through its static Read, to read error.log. So the better move is to make the fixture member a TempDir and let its destructor do the cleanup. That removes both hand-written remove_all calls and the mkdtemp template code. I'll set AppPath from dir.Folder() and build file paths with dir.Path(...). I expect those accessors exist on the helper already, since other tests probably use them, but I'll check their exact names and return types before relying on them. I'm taking this route rather than wrapping mkdtemp in a small local RAII struct, because a second helper would duplicate the project's own and keep the POSIX dependency.

There are a few details to keep exact. The fixture adds a trailing "/" to the folder, and I keep that. The unwritable-log test sets AppPath to a folder that does not exist under the temp dir, then sets it back to the folder without a slash. I keep both forms, because they check how the path is joined with "error.log". The nested "missing/folder" now goes through Path with a slash inside the string instead of two path joins, so the folder still does not exist and the log write still fails. In the defaults test the existence check on error.log becomes a check on dir.Path("error.log"), and the remove_all after it goes away. Once nothing uses mkdtemp, <cstdlib> can go. <filesystem> stays, because std::filesystem::exists is still called.

The second need is coverage for TrapErrors. The existing test feeds it the library's own errors, for example out of memory as error 7. Nothing checks a throw that is not a std::exception, such as an int, a const char*, or an empty local struct. I believe TrapErrors already has a catch-all that reports these as error 5, "Invalid procedure call or argument", but I still need to confirm that in its body. If it doesn't, such a throw would escape the trap and end the program with no report and no log, which is exactly what the trap exists to stop.

For the test, I'll put three throwing lambdas in an array of std::function<void()>, which is why <functional> is needed. I'll run each through TrapErrors and expect false every time. Then I'll assert that the box received exactly as many calls as there were bodies, using std::size on the array. That shows each throw produced one report and none was lost or shown twice. For every call I'll look for "Beskrivning: Invalid procedure call or argument\r\nFelnummer: 5\r\n" in the text, and stream the text on failure so a mismatch is easy to read.

One thing to watch: the fixture's clock advances on every reading, and each report may add entries to the trace. Three reports in one test are different from one, so I'm asserting only on the box texts, not on the times or the order of the log. ASSERT_EQ on the count comes before the loop, so a wrong count stops the test before the per-call checks run.